After recovering a whole disk, going back and choosing "USB drive or card" still shows the fixed disks from the previous list. When no USB device is found, the "nothing found" message appears, but the old disks remain selectable behind it and can still be scanned. Each showing of the device page should list only what its mode offers. An empty list should leave nothing to pick.

Today PresentPage clears toldThisVisit_ and recreates the panel. When refreshNeeded is false, the page probably hands the panel the devices_ vector it already holds. Nothing records which mode that vector was built for, so a list made for the whole-device mode is shown again under the USB mode. RefreshDevices clears devices_ and rebuilds it, but it calls Panel().SetDevices only when RefreshDeviceList reports something listed. On an empty result it returns right after TellOncePerVisit, so the panel keeps the stale cells. I'll remember the mode each list was built in as an optional member in the header, empty before the first build. PresentPage then clears devices_ when that mode differs from DevListModeFor(RecoveryMode, ShowUsbDev). RefreshDevices sets the member and always passes the list to the panel, empty or not, before deciding what to tell. The header comments need updating to match.

A test should cover this sequence: two fixed disks, whole-device mode shows 2 cells, then back to the USB mode with refreshNeeded false. PresentPage should show 0 cells. RefreshDevices should say "UsbErr" once, still show 0 cells, and keep the places group. Presenting again should still show 0 cells.